The packet-delay schedule (jitter, spikes, seed, in-order release) is declared in the same header as the thread that writes delayed packets to a connection. Anything that only needs the delay arithmetic, such as a unit test or another tool, therefore has to pull in the connection and threading machinery. The schedule should be usable on its own, with no connection and no thread.

This header currently does two jobs. It declares NetDelayOptions, net_delay_enabled, the NetDelay state and the net_delay_start/net_delay_release pair. Those are pure arithmetic: uniform 0..jitter, a spike for a share of packets, a seeded generator, and a rule that a packet leaves at the later of its own time and the previous release. The header also declares DelayLine, which is a thread plus a mutex and condition variable and which depends on connection.h. Because both live together, any code that includes the schedule also gets connection.h and the threading headers, even though the schedule itself needs none of them.

I'll move the schedule declarations and their explanatory comment into a new net-delay.h. This header will include net-delay.h, so existing users of DelayLine still compile unchanged. The definitions probably need to move to a matching source file as well, and the build has to pick it up. I still need to check that net-delay.h brings in <cstdint> for itself. A test against the new header should confirm that the same seed gives the same release times, and that a release never comes before the previous one even when a later packet draws a smaller delay.